The compiler can't tell which macro, and which player's macro, produced a binding: once .out files are merged into the category scripts, a binding's source is lost. We want each binding traced back to its macro's description, player and category, so that a key map of what every key does can be built, ideally without writing any script files.

Today InsertOutFile only keeps job.outFiles sorted by file name and inserts the joined path. The caller in AddIncludedMacros already builds the macro's description and player name for job.macroEntries, but that information never reaches the writer that reads each .out file. The writer only knows the path and the category. I'll give InsertOutFile the MacroEntry, compute the joined path once, and record it in a path-to-macro map on the job, keyed by that same full path. That way the writer can look up the owner by path without re-deriving it from the file name.

The path has to be built exactly as the writer later sees it, or the lookup misses. The writer should therefore fall back to an empty description and player when a path has no owner. Inherited .out files probably reach InsertOutFile through other callers too, and those need checking so they pass their own macro. The header comment changes to say the file is the macro's output. A test should check that a binding from a given .out file comes back with that macro's description and player. It should also check that equal file names keep their insertion order.